When a script of several lines fails, the technician sees only "ERROR: message …" and has to hunt through the text for the bad line. Errors in such a script, when the technician runs it (not quietly), should end with " (line N)", counted as the text's editor counts lines. One-line scripts and quiet runs keep today's text. An unparsable #IF or #ELSEIF should stop the script rather than be skipped.

Today ReportError builds "\r\nERROR: message detail1 detail2" in PrintError with no idea where in the text the fault sits. The compiler's SplitLines returns bare strings and drops blank and comment lines, so line numbers are lost before anything reaches the engine. I will make SplitLines carry each line's number, counting every line break, blank and comment lines included, with CR LF as one break. I will also stamp that number on each statement and compile error. A conditional that fails to parse must fail the compile: dropping it would leave its branches to run as they should not.

I keep ReportError's signature. Directives and functions call it and do not know their line, so a line parameter would touch them all. Instead the engine holds the current line, set through SetErrorLine, plus a flag for whether this run names lines at all. That means not quiet and more than one line. Run becomes a wrapper that saves the caller's flag and line, runs a private RunCompiled, and restores them, so a nested run names its own lines. CompiledScript is forward-declared in the header. Zero means no suffix, so the line is reset after compile errors are reported. RunQuiet and RunWithWindow probably still need to set each statement's line before executing it; I need to check. Tests should pin the "(line 2)" compile cases, single-line cases without a suffix, CR LF counting, a run-time "(line 3)", and the same text run quietly without one.